Converting Windows-1252 text to QString is slow when it runs at scale, for example when a million list entries are built. Every string currently goes through UTF-8 first. Common strings should convert directly, and the output for every input must stay exactly the same.

Right now aQString calls cp1252AUtf8 on every input, which allocates a temporary std::string. It then decodes that with QString::fromUtf8. That is two passes and one heap allocation per string, and the cost adds up when a huge list is filled. The fact that makes a shortcut possible is that Windows-1252 and Latin-1 agree on every byte except 0x80 to 0x9F. In that range Windows-1252 has printable characters such as the euro sign and curly quotes, while Latin-1 has C1 control codes. So whenever no byte falls in that range, QString::fromLatin1 gives the same result directly.

I scan with std::none_of, casting each char to unsigned char so the comparison works where char is signed. The bounds are 0x80 inclusive and 0xA0 exclusive. Strings that do contain such bytes still go through cp1252AUtf8 as before. A cheaper scan, such as checking only for the high bit, would send all accented Latin-1 text down the slow path, so I test the exact range. A test should confirm that pure ASCII, bytes 0xA0 to 0xFF, the bytes 0x80 and 0x9F themselves, mixed input and empty input all produce the same QString as the UTF-8 route.